Screen readers read the colour rows' red, green and blue boxes and their plus/minus buttons badly. On screen each box is captioned only "R", "G" or "B" beside a preview that names the colour, so a listener can't tell which colour or channel they are in. The names may even fall back to internal control names. Each box should say its colour and channel, for example "IRC Text Color, red". The crosshair colours, repeated once per weapon, should also say the weapon, for example "Redeemer Cross Hair Color, blue".

Right now the AccessibleCaptions constructor only captions controls that appear in managedRows with a non-empty caption, using headingWords. The colour rows' channel boxes have only the letters R, G and B as captions, so they probably end up with a useless name or one made from the object name, such as txb_IRC_Red. The fix is to loop over every colour row up to kColourRowCount and take the preview text from colourRowLines as the colour. For rows at or past kFirstWeaponColourRow, I put the matching kWeaponFrames displayName in front. Then I map each of the three boxes, txb_IRC_Red, txb_IRC_Green and txb_IRC_Blue, to "colour, channel". I use insert_or_assign so this overrides any weaker caption a managed row might already have given a box. I'm not deriving the name from the on-screen label, because that label carries no colour.

The increase and decrease buttons should read "Increase IRC Link Color, green" and so on. I expect that naming to build on the box's caption, but I still need to check how the buttons get their names. The screen-reader test should pin down one text row, one button on a link row and one weapon row: txb_IRC_Red(0), b_IRC_Green_Add(4) and b_IRC_Blue_Sub(9). It should also reject any accessible name containing "txb_", "tbx_", "_Add" or "_Sub".